When a syllable is sung on a long note, the whole recorded clip is stretched evenly to the note's length, so the consonants drag out along with the vowel and the syllable sounds smeared. The consonants should keep their natural length, and the voiced part should absorb the extra time so the syllable is sung through to the end of its note. To do this, the generator needs to know where in a clip the voice is pitched, using the same pitch tracking it already relies on to find a syllable's median pitch.

Today `medianPitch` sets up an aubio YIN tracker with a 1024-sample window and a 256-hop. It takes FFTW's `planLock` while creating and deleting the tracker and the vectors. It keeps every frame whose confidence is above 0.7 and whose pitch lies between 60 Hz and 1200 Hz, then returns the median, or 0 if fewer than three frames qualify. The syllable code needs a second answer from the same tracking: the span of samples where the clip is confidently voiced, so it can fix key frames and stretch only that span.

I don't want a second copy of the tracker setup, the locking and the voicing test. So I'll move the loop into a template helper in the anonymous namespace. It takes the hop and a callback that receives the hop's first sample index, the pitch in Hz and whether the frame counts as voiced. The voicing test stays in one place and the locking doesn't change. `medianPitch` turns into a small lambda that collects voiced pitches, still at hop 256, so its results shouldn't change. The new `voicedSpan` runs at hop 128 for finer edges.

The tricky part is timing. A frame's verdict covers the window ending at that hop, so it lags by about half a window. I shift each voiced hop back by 512 samples, clamped at 0 so the start can't underflow. The end is the shifted start plus one hop, capped at the clip length. If no frame is voiced, I return {0, 0}. The caller then sees an empty span and falls back to a plain uniform stretch.

The caller in the syllable code needs care. It should only add key frames when the span is non-empty, the output is longer than the clip, and the fixed consonant parts plus half of the voiced span still fit in the output length. `stretched` has to accept the key-frame map, which probably needs its own look. The song tests should check that on notes of about two beats or more, the second half of the note is still pitched within a semitone of the key, or an octave below. A syllable that stops short of its note would leave only the band there and fail.